The layout of a .tev block header (tag, total block size, item count, reserved zero word) is written by hand in more than one place: the mesh writer does it inline, and several test fixtures each carry their own private copy. If the format or its size arithmetic ever shifts, the fixtures could quietly go on producing files that differ from what the library writes. I want one shared way to emit a block header that both the library and the test fixtures use, so the fixtures are guaranteed to match the real format.

This test's Workspace has a static block helper. It writes the tag as a signed 32-bit value, then int32_t(16 + payload) as the block size, then the count and a trailing zero, both through putU32le. writePart uses it for the points, faces and groups blocks and for the tag-0 terminator, and writePoints uses it for the standalone points file. At least one other test fixture has the same helper word for word. The template writeBlock in the mesh writer does the same four writes inline, using kBlockHeaderSize instead of the literal 16. So there are three spellings of one layout.

I want to move the header writing into the mesh module, next to findBlock and blockItems. Then the writer and every fixture call the same code. The header needs to include the file I/O header so OutputFile is known there. One small difference: the shared version writes the count and reserved word with putI32le(int32_t(...)) rather than putU32le. For any count below INT32_MAX the little-endian bytes are the same, so fixture output does not change. The size field still narrows to int32_t. I leave the overflow check with the caller, as writeBlock already does through fitsBlock, and I say so in the declaration's comment. The fixtures' payloads, such as kVertices times 12 and kQuads times 16, must still fit in that field.

The terminator with tag 0 and no payload must still produce a 16-byte header whose size field is 16. The standalone points file should still begin with a header that readPointsHeader can parse. A useful test writes one header through the shared function and compares its bytes with a hand-built expectation, including that terminator case. The existing tests that read these fixtures should pass unchanged, since the bytes they produce stay the same.